When a memory that has a split transmit frequency (or the far end of a scan pair) is exported to rigmem's format, that second frequency is silently dropped. rigmem's columns only hold one frequency, so the export should at least report the transmit side as not carried.

RigmemExtras builds the extras for a rigmem row from KeptFields and collects a notCarried list of things the format cannot represent. ExtrasOf already fills that list for some fields. But kept.tx, which holds the split's transmit side or a scan pair's end, has nowhere to go in rigmem, and nothing adds it to notCarried. So the user loses it without any notice. The fix is to append a notCarried entry naming it, placed after the early return for an empty result and before the layout-specific squelch handling, so it applies to every layout.

I only treat kept.tx as a frequency when it is exactly 12 characters and all digits. I format the first 11 digits with FreqText, because I believe that is how the stored value is laid out. That layout is an assumption I still need to check against how kept.tx is filled. A malformed tx is left alone rather than risk a bad stoll. A test should export a split memory and confirm that the warning names the transmit frequency. It should also confirm that a non-split memory produces no such entry.